The bench sources no longer pass the project's formatter. In this bench the header comment has a line that runs past the column limit. The check that the floor's write held sits inside a lambda but is indented as if it were at function level, so it reads as if it runs somewhere it does not. The code should be laid out the way the formatter wants it, so the format check passes and the code reads as it actually runs, with no change in what the bench does.

The opening comment wraps at roughly the limit the other lines keep, except for one line, "read; the planned-rows filter beside the same query; and a click with the title lock on (the title columns merged again,". That line runs well past the limit. I rewrap the rest of that sentence so each line ends where the formatter would end it. The words stay the same. The bigger problem is the floor check, the `floorFile.run(...) != 1` test that prints "the floor's write did not hold: the row was not as read" and exits. Its indentation is wrong. It sits after the inner lambda's closing `});` but before the outer `});`, so it belongs to the outer lambda's body. Its four-space indent makes it look like a single check after the timing call.

I am only reindenting it to the lambda body's depth and letting the formatter break the long `run` call and the comment. I am not moving the check out of the lambda. That would change how often, and against what state, the write is verified. This is a layout fix, so behaviour must stay exactly the same. The sibling bench for the control sheet has the same block with the `q1` column, and I fix it the same way. The other files get the same kind of formatter fixes: sorted includes and wrapped declarations and comments. To confirm, running the formatter in check mode should report nothing, and the bench should build and print the same lines as before.